Merging a computer's data file with the server's copy can leave two ticket records under one reference. First, a ticket that was never printed and has to move to a free number can be given its own old reference back, or the reference of a printed ticket that moves with it. Its note is then dropped, so a paper printed later under that reference names two records. Second, a copy of another computer's unprinted ticket keeps its old reference after the owning computer renumbers it. Each reference should name exactly one record after a merge.

When merging, a local ticket whose number the server's copy has taken is moved to a free number. If it was never printed, it also gets a new NumIndemn. That new reference seems to be counted up from the highest reference the merge has seen so far, and the references of the moving tickets are not part of that count. So in my first test case the server holds NE 9 at number 3 with 000NZFAP-2. FR 3, never printed and carrying 000NZFAP-3, has to move, and "the next one above" comes out as its own reference. In the second case VS 5 moves along with FR 3 and carries 000NZFAP-5. The server tops out at -4, so FR 3 gets -5 and collides with VS 5. The fix is to make every moving ticket's reference part of that top before any new reference is handed out. FR 3 then gets -4 in the first case and -6 in the second.

I could instead exclude only the ticket's own reference. That misses the second case, because a printed ticket that moves keeps its reference, and that reference must stay unique too. Counting all the moving tickets up front covers both cases in one place. It does leave gaps in the numbering, which is fine.

On the note side, ForgetFormerReferences drops the never-printed note whose identity matches a renumbered ticket's former reference. When the former and new references are equal, that removes the note of the ticket that still exists, which is how the first bug lost track of it. With the top fixed this should no longer happen. I still want the guard there: a renumbering that leaves the reference unchanged must not forget the note.

The second problem is in ServerCopyOf. It looks for the server record that is the same ticket under another number, keyed by reference, plates, date and time. For a ticket this computer only copied in from another computer, that computer may since have moved it to the next free number and reference. A lookup that includes the reference then fails, and the stale copy stays next to the moved one. I plan to drop the reference from the identity when this computer never wrote the ticket's numindemn, which I read from the merge rules' writes. When this computer did write it, or when there are no rules at all, the lookup keeps the reference. The index over the server's tickets therefore has to exist in both forms. It also has to become a multimap, because without the reference two server records can look alike. In that case I leave the ticket where it is rather than guess. Records already joined still have to be skipped. I will double-check how OthersTicket treats the no-rules case so the old cases keep passing unchanged.

The edge cases I want covered are these. A different reference under number 4 on the server, when this computer wrote the local ticket's reference, stays separate. Another computer's ticket that moved to number 4 with -5 merges, leaving only VD 23 at -3 and VD 24 at -5. A different time (08:01) does not match. Two identical VD 24 records on the server mean no merge.

In the tests, the first new case checks that no non-empty reference is carried by more than one record. It also checks that exactly one ticket is reported as renumbered from 000NZFAP-3, that its new reference is the expected one, and that only FR 3 carries that new reference. The existing server-copy test gains a writer setting that feeds MergeRules with LocalWrite::Unsent or LocalWrite::None for numindemn. The two simulation seeds that exposed these bugs also belong in the found-seeds list.